Today xlsexport can only write the result of queries run against a database source. Users also have plain CSV or TSV files, or a pipe of such text (for example trino's CSV_HEADER output), and want them as .xls workbooks. They should be able to pass such a table as the source, or several tables each as a named sheet. Columns should get sensible types. Values that do not fit a column's type should be kept and warned about, not lost.

In the source interface header, TSourceKind describes a kind of source only as something that runs queries. It has Open, which takes a source, the SQL and the parameters, and OpenSnapshot for a shared read transaction. A CSV or TSV file has no query: the SOURCE is the table itself. Forcing it through Open with an empty SQL would be awkward, because the reader also needs the tool's options: the delimiter, columns kept as text, no types at all, and a NULL text given on the command line. So I am adding a separate optional entry, OpenTable, that takes the source and a TTableOptions. It stays nullptr for query kinds, so the caller can tell the two forms apart by checking whether it is set. I am also adding a Suffixes list so a bare "orders.csv" is recognised by its file ending, in any case, without a "csv:" prefix.

Type inference will sometimes meet a later value that does not fit its column's type. Such a value is written as text, and the tool has to warn with a count and the first place it happened. TMisfits carries the count, the line where the record starts (counted from 1) and the column's heading. The data set exposes it through a small TReportsMisfits interface that the tool can test for after reading the rows. Its destructor is protected, so it is never deleted through that interface. Elsewhere, the argument parser and the export loop need to route tables through OpenTable. Tests should check that a delimiter of 0 means each form's own separator, ',' or a tab. They should also check suffix matching in any case, and that the first misfit's line and column are the ones reported.